The registration benchmark stores a fixed million readings, which is smaller than the databases the reading procedure really meets. Filling also happens on every run, so two versions of the procedure can never be compared on the same filled data. Re-offering an already stored reading is now supposed to store nothing and return the first answer, but the benchmark never exercises that path. I want three things: a larger default that can be adjusted from the environment, a way to fill a database once and then measure copies of it, and timing for re-offered readings that confirms each one gets its original answer.

Today `fill` writes `readings` rows, and `readings` is a compile-time constant of one million. Its timing line has "1000000" written into the label. `main` always copies the catalogue template to the target path and fills it, whether the path is a temporary file or one named on the command line. `QFile::copy` does not overwrite, so naming an existing file fails at setup with `registration_setup_failed`. That makes a named file useful only for keeping the result once. It can never be measured again, let alone measured once per variant of the procedure.

For the size, I drop the constant and read the count at run time. The default becomes five million, and `KZM_BENCH_READINGS` overrides it. `qEnvironmentVariableIntValue` with its `ok` flag covers the error cases. An unset variable, a value that is not a number, and zero or a negative count all fall back to the default, so a stray setting can never produce an empty table. `fill` takes the count as a parameter, and its label uses the count, so the printed line matches what was actually written. I would rather keep this knob in the environment than add a second positional argument, because the first argument already means a file path.

For reuse, a named path now has two meanings. If the file is missing, the template is copied, the database is filled, and the program exits 0 without measuring. If the file exists, it is measured as it stands. With no argument, nothing changes: a temporary database is filled and then measured in the same run. A five-million-row fill is slow, so filling once and copying the file per variant is what makes comparisons between procedures practical. The index-statistics step after the fill still runs for every measured database, whether it was filled now or earlier.

For re-offered readings, I want to use the same call path rather than a second copy of it. The body of the measuring loop becomes a lambda that sets the six parameters, reads RET, closes the query and commits. It returns the total time in microseconds and, when asked, also reports the time before the commit. The first pass works as before: it fills `us` and `callUs` and counts the outcomes. It also keeps every answer.

A second pass then offers every fifth call of the mix again. That stands in for a terminal that missed its acknowledgement. The pass times each call including its commit and counts how many return exactly the first answer. The other file's test establishes that an identical reading gets its first answer back and is stored only once. Unknown cards re-offered answer "-1:-1:-1" again, so they count as matching too. I print p50 and p99 for this pass, plus "same answer N of M". Note that the plan does not change between the two passes here, so every answer should match.

`printReads` receives the call count to work out reads per call. It must now receive the first-pass count plus the re-offered count, or the per-call figures come out inflated. One thing to check on the printed output: "same answer" should equal the number of re-offered calls. If it is lower, the procedure's deduplication has broken.